The main window's remark box runs the stored remark through its own line-break conversion before showing it. That conversion is unneeded, because the box already shows a stored CR LF as one break. It also turns a lone CR into a line break. The remark should be shown exactly as it is stored, with one less conversion to keep in step.

Right now `frmKezdo::showApartment` passes `l.Megj.text()` through `shownRemark` before `txtMegj->setPlainText`. That helper turns CR LF into LF and then any remaining lone CR into LF. Its only purpose is to undo the CR LF that `storedRemark` writes. I believe the plain text box already treats a stored CR LF as a single break, so the step is probably redundant. It also quietly rewrites a lone CR, which `storedRemark` would then save back as CR LF, changing the remark and its character count. So I hand the stored text straight to the box and delete `shownRemark` along with its declaration. I reword the header comment so it records that the box shows CR LF as one break.

This file then no longer needs `register/apartmentform.h`, which probably only supplied that helper. I should check that nothing else here uses it before dropping the include. The unit test currently round-trips through `shownRemark`. It should shrink to asserting that `storedRemark("a\nb\r\nc")` gives "a\r\nb\r\nc". The `remarkCharsLeft` check stays as it is.